When an item is unlocked, its contents appear in the mounts folder under a folder named after an opaque record id. Someone browsing there sees a UUID-like name and cannot tell which item is which. That matters most when two items share a name, such as two folders both called "Taxes". Open items should be visible under their own names, with a suffix such as "Taxes 2" to tell duplicates apart. Relocking an item should take its named entry away so the name is free again. Leftovers from crashes should be cleaned up at start-up.

Today unlock attaches the bundle's image at mountsRoot/{id} and returns an OpenItem whose contentURL is the mountPoint itself for a folder, or mountPoint/name for a file. openItems lists attached images by their id-named mount folders. relock detaches the volume and removes that folder. recover clears unknown mounts and empty mount folders. Nowhere does the user-facing name show up in the mounts folder.

I want to keep the id-named mount folder as the real mount point, because the recovery and listing logic depends on folders named after record ids. Renaming the mount point to the item's name would break that and make duplicate names awkward. Instead I add a shown folder: a symlink mountsRoot/NAME pointing to {id}. When a name is taken, it gets a suffix like "Taxes 2". OpenItem gains an optional shownFolder. contentURL prefers it and falls back to mountPoint, so items opened by a version that made no link still work. unlock makes the link "when one can be made". An already open item is returned as it is, but it is given a shown folder if it has none. openItems reports the link that leads to each mount folder. relock removes every link pointing at the item, and a forced relock does too. Because the mounts folder stays mode 0500, the link work has to go through the mounts-folder helper, which can make it writable for a moment.

Recovery has two edge cases. First, the directory scan must not follow links as if they were mount folders, so symlinks are skipped when collecting folders. Second, afterwards any link whose target has no attached volume is removed. That covers both a link to an unmounted folder that is still there and a link to a folder that is gone. The set of mounted folder names is built from the mounted paths whose parent is the canonical mounts root.

Tests should pin down several things. A file item's contentURL goes through mountsRoot/NAME. Two items called "Taxes" show as "Taxes" and "Taxes 2", and the second link reads back as the id. Writes through a link land in the volume. Relocking one item frees only its own name, and the mounts folder is left empty at the end. Recovery drops the stale links, keeps the open item's link, and leaves the folder at 0500. The header comments for unlock, openItems, relock and recover must describe all of this.